Column-checking in quarry-eval accepts a null-flag load such as LOAD_COL_NULLS or OR_COL_NULLS that names a value column, meaning an index below the input column count N. It then reads values as null flags without any complaint. Such programs should be refused with a clear message saying where the null flags really start.

In checkColumn, once an index passes the existence check, a null-flag op returns immediately. The bound it checks evidently admits indexes up to 2N−1, since the error text names flags at N..2N−1. So any index from 0 to N−1 is accepted for LOAD_COL_NULLS or OR_COL_NULLS even though those columns hold values, not flags. The type check that follows is skipped for flags, so nothing else catches the mistake. The usage text is being updated to say these ops refuse indexes below N, so the checker has to enforce that.

I'll add the lower bound inside the flags branch, before the return, and refuse through the same refuse(i, e, ...) path. The message should name the index and the flag range N..2N−1 so it matches the existence error. I'm casting index to std::size_t as the comparison above probably does. Tests should show that index N−1 with a flag op is refused with this message, that index N is accepted, and that value ops on indexes below N behave as before.